When readings come through libsensors, chip control's writes are only kept as W83781D registers and never reach the real driver. Fan divisors, limits and beep switches set from the setup pages change nothing on the hardware. The wanted outcome is that these writes go through to the mapped libsensors features, which needs the kept register values to be readable by other code.

Today KeptRegisters::At picks the bank and hands back a mutable reference. When the bank select (bank 0's kBankSelect register, low three bits) is 1 or 2 and the address is in 0x50..0x56, it uses that bank, and otherwise bank 0. At is private and non-const. Code that forwards chip control's writes to libsensors therefore cannot see what a register holds without going through ReadPort, and ReadPort probably involves the address latch. I want a const Peek that returns the value a read in the selected bank would give, with the latch left alone.

I move the bank choice into a const BankOf that returns the bank index. At and Peek then both become one-line lookups through banks_[BankOf(reg)][reg], so the 0x50..0x56 rule lives in one place and the two cannot drift apart. Bank() becomes public as well.

A test should pin down three things. With bank 1 or 2 selected, 0x50 and 0x56 come from that bank, while 0x4F and 0x57 come from bank 0. Any other bank value falls back to bank 0. Peek never changes the latch.